The decimal-comma locale test for the calculation book fails on Windows and other non-glibc platforms because it only tries the glibc name "de_DE.UTF-8". It should find a German locale under the names other C libraries use. Where none exists off Linux, it should be skipped, not failed. That keeps the test meaningful on every build.

Today the test captures the SVG and the HTML book under the default locale, then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the call does not return null. The point is to prove the output does not change when the decimal separator is a comma. Locale names depend on the C library, though. The Windows runtime does not know "de_DE.UTF-8"; it takes names like "German_Germany.1252" or "de-DE". So the assertion fails there before anything useful is checked.

I'll try the glibc name first, then the Windows-style names, and stop at the first one that succeeds. I don't want to weaken Linux coverage, so under __linux__ a missing German locale stays a hard ASSERT_TRUE failure with the same message. Elsewhere it becomes a GTEST_SKIP, since the locale may really not be installed. A failed setlocale leaves the current locale alone, so the fallback chain cannot leave things half-set. After this step the test compares the comma-locale outputs as before. Whether the test puts the locale back afterwards still needs a look.